Units on the map need two things today. First, the shield stacks drawn around a province's unit point have to follow what each unit is doing: moving, stopping, or ending a retreat. Nothing tells the province to re-place a unit when its movement state changes, so shields can sit in the wrong stack. Second, the player's map orders have to go through the game session as commands rather than acting on units directly. These orders are a move, a stop, an appended path, or a move for a whole selection of units. Routing them through the session keeps every order on the same command path, so they can be checked and applied in order.

Right now a unit's movement state changes in several places and none of them tells the province. AddMovement appends the path. CancelMovement clears progress, the arrow percent and the path. ProgressMovementOneDay steps the unit along, and DailyUpdate calls SetRetreat(false) once a retreat has ended and the unit is no longer moving. The province template is gaining unit stacks: standing, moving, attacking and defending, each with seven slots. Which stack a unit belongs in depends on exactly these transitions. Without a notification, a unit keeps the slot it had before its state changed.

I'll add a small RefreshStack on the unit. It asks its current location's template to ChangeStack(this), and does nothing when there is no location or no template. I'll call it at the end of AddMovement, and in CancelMovement right after the path is cleared, before the enemy-controller check. In ProgressMovementOneDay the call goes after the step and arrow percents are reset. In DailyUpdate it goes right after the retreat flag is cleared. Putting the call in the unit's own state changes is better than having the map poll every unit each frame, because the template only re-sorts a unit when something actually changed. I still need to check that ChangeStack copes with a unit that has just arrived and was never in that province's stacks.

For orders, PerformAction is the entry point the view calls for a click. It looks up the session through the unit's graphics owner. It returns false when there is no session, no target province, no sub-units, or the unit is retreating. Clicking the unit's own province posts a CCancelMovementCommand, unless the order is appended and the unit is already moving. In that case it falls through and is treated as an ordinary move. Otherwise CanMoveTo must pass, and it posts a CMoveOrderCommand with clear set to !append. Markers and sounds stay in the view, so this function only reports whether it posted something. CUnitList::AddMovementTo does the same for a selection. It finds the session through the current game state's graphics owner, which is a CRZ5Idler, and posts one move order per unit. It does not filter here. The command's IsValid is meant to reject units that don't resolve or have no path.

The command classes need real constructors and Execute and IsValid overrides. Those arrive with their header, and the unit side needs includes for the session, the unit commands and the idler. Both functions post with the second argument false. I'm assuming that means "do not execute immediately", but it needs a look against the session's Post.

Tests should cover these cases. A click on the unit's own province, not appended, posts a cancel. An appended click on its own province while moving posts a move with clear false. A retreating unit, an empty unit, or a unit without a session posts nothing and returns false. A province that CanMoveTo rejects returns false. AddMovementTo posts exactly one command per listed unit. On the stack side, a unit should change stack after AddMovement, after CancelMovement, and when a retreat ends.